The document JSON cannot express empty graphic frames (rectangles), text wrap on frames, or a text frame's insets and column gutter. Because of this, documents that use them lose that information when written out and read back. They should round-trip with those properties.

Right now itemJson writes bounds and rotation only for text and image frames. For text frames it writes story, thread, span, columns and outOfDate, and nothing else. The model is gaining a Rectangle item type, a wrap mode on PageItem, and insets and gutter on TextFrameData, so the writer has to emit them. Rectangle goes into the same frame branch as the other two, which gives it bounds, rotation and wrap. It has no payload of its own, so its switch case is empty. That also keeps the switch exhaustive.

I write each new field only when it differs from its default. So wrap is written when nonzero, as the name from wrapModeName. Insets are written when not an empty Rect, and gutter when not kDefaultGutter. Existing output then stays unchanged. The reader accepts these keys and defaults them when they are absent. Tests should round-trip a rectangle, every wrap name, and nondefault insets and gutter. They should also confirm that an untouched frame still writes none of these keys.